Two helpers that several bindings need are each private to one translation unit. The index-argument conversion lives in one binding's source, and the new-list builder lives in another header. As a result, the spectrum-point list maker carries its own copy of the same PyList_New loop. The shared binding header should offer both helpers so every binding can convert an index through __index__ and build a fresh list the same way. That keeps error and overflow behaviour consistent and removes duplicated loops.

Today index_value sits as a plain function in one binding source. It runs the argument through PyNumber_Index, which gives the runtime's TypeError for non-integers, and then through PyLong_AsLongLongAndOverflow. It returns false on overflow so the caller reports "out of range". new_list is a template in a separate header. It calls item(i) for a new reference and throws when that returns nullptr. make_list does not use it and repeats the loop by hand, ending with nb::borrow of the list. That works, but it is a second copy to keep in step.

I want both helpers in the header that every binding already shares. I can then delete the local definitions and write make_list as a call to new_list with a lambda that releases the instance's pointer. index_value becomes inline because it now lives in a header. I'll add <cstddef> for std::size_t, and extend the file's top comment to name index arguments and new lists. I'm also adding a warning to index_value's comment: __index__ may run Python code, so callers must convert before borrowing anything such as a view into a reader's buffer. That concern is probably worth checking at the other call sites too.

The builder's semantics must stay exactly as they are, including throwing as soon as an item returns nullptr. For tests, I want an index above 64 bits to read as out of range, a non-integer to raise TypeError, and list builders to return the right length and items.